The server archives beacons, but nobody learns when a value leaves its allowed range unless they open the desktop tool and look. Operators already keep their limits in the desktop's limits.ini form. They want to give the server that same file with `--limits FILE`, have every new beacon judged against it, and see the resulting alarms at /api/alarms and in /metrics. The usage text should also mention the live dashboard at /. If the file cannot be read, the server should refuse to start. If the file has questionable entries, the server should warn about them and carry on.

Today main in the server's entry file takes --listen, --db, --norad, --token-file, --private and --rate-limit. Any other option that carries a value is rejected with "unknown option". ServerOptions has no place to keep limits. So even though the server decodes beacons, it cannot judge them. The other pieces are now in place: ServerOptions gains an optional AlarmLimits, and the server builds a LiveFeed from options.AlarmLimits whose metrics text is appended to /metrics. What is missing is the command line that fills that option.

I add "--limits" to the set of value-taking options and keep the value in limitsFile, next to tokenFile. After the token file is handled, I read the limits file. The limits type and its parser come from the desktop's limits code, which the server options header now includes. Because the parser is shared, the server reads exactly the file the desktop writes and there is no second format to keep in sync. I read the whole file into a string and hand it to velkar::ReadLimitsText along with the file name, which the parser presumably uses in its warnings. Reading from a path myself would mean a second file reader. The existing text entry point fits better.

Failure handling follows the token file. If the stream won't open, or it goes bad while reading, I print that the file "could not be read" and return 1. I only stream rdbuf when the file is open and not empty. An empty file is allowed and simply gives a Limits with no entries. Streaming an empty rdbuf would set failbit on the ostringstream, and skipping it avoids that. So I check in.bad() and not fail(). Warnings from the parser, such as a malformed line or an unknown channel, do not stop the server. They are printed once through LimitWarningText, and the parsed limits are moved into options.AlarmLimits. Leaving the optional empty when --limits is absent means no alarms are judged.

The usage text changes too. --limits goes on the synopsis line and gets a two-line description that points at /api/alarms and /metrics. The endpoint sentence now ends with a semicolon, followed by a line about the dashboard at / and its tabs, plus /?kiosk for a wall display. Otherwise users have no way to find out the pages exist. Since I now use std::ostringstream, <sstream> has to be included.

Elsewhere, the /api/alarms route and the feed's judging of beacons belong to the server code, not to main. I should check that /api/alarms answers sensibly when AlarmLimits is empty.

For tests, I want to pin these down. A missing limits file exits with status 1 and the "could not be read" message. An empty file starts the server with no alarms. A file with a bad line starts the server and prints one warning. A valid file causes a beacon posted outside its range to show up in /metrics and /api/alarms. Finally, "--limits" with no value still reports that it "needs a value".